Upgrade scripts can only be run in batch against the embedded engine. A server configured with DBEngine "sqlserver" has no batch runner, so its upgrades cannot run this way. SQL Server should get a batch runner too. Other engine names, such as "oracle", should still have none.

Today batchRunnerAvailable answers true for an empty or "embedded" engine and false for "sqlserver", because no SQL Server driver exists yet. driverFor follows the same rule. It gives the embedded engine on <serverHome>/Data and throws QuillError naming the setting for any other name, "sqlserver" included. Now SQL Server becomes reachable through ODBC, and driverFor takes an odbcDriver argument that falls back to FreeTDS's driver when empty. So the batch-runner check should follow that driver instead of keeping its own list. Unknown names like "oracle" must still report false.

The test in this file gets a new name, since both engines now have a runner. Its "sqlserver" expectation flips to true, while "oracle" stays false. The connection wire test used "sqlserver" as its example of an unsupported engine. It moves to "oracle" so that it still checks the error that names DBEngine. In the SQL Server variant, a Windows-security ConnectDB should fail and tell the user to set WindowsSecurity=FALSE.